Opening the connection's Config.ini goes through whatever workstation is the process-wide current one. It does not go through the machine the caller is working on. In tests this means several temporary workstations can step on each other, and the engine session is not tied to the test's own machine. Configuring the connection should read and write the Config.ini of an explicitly given machine.

Today settings::ConfigureConnection takes only programDir, the database component, the alias and a writer callback. It builds its platform::TIniFile from programDir plus kConfigFileName alone, so the file lands on an implicit, global machine. The other parts of this work already pass the machine explicitly: TIniFile can take one, registry calls take a hive, RunStartupChecks gets m.ws.Machine(), and the form gets here.ws.Machine(). The connection path is one of the last pieces still leaning on the global. I am adding a leading const platform::Machine& parameter and threading it into the TIniFile constructor. I am not setting a current workstation before each call, because that keeps the shared state I am trying to remove. The header documents that the INI is the machine's Config.ini.

In this test file, Station::Configure and the SecondWriteRefused test both pass ws.Machine() now. The test's own SecondWriteRefused INI is also built on that machine, so both INI objects point at the same file. The engine's Session() is a singleton, so each fixture has to give it the test's machine before anything else runs. The member initializer right after ws does that, the same way the other fixtures do. The existing tests still check that the refused second write yields false and leaves the first one in place.